Four desk screens (rebuy, buy-in receipt, chip count and prize) each keep their own copies of the player-lookup controls and copy pointers one at a time from the shared player panel. The lists already differ between screens, and any new control has to be added to all four. Each screen should get the whole shared set of player controls in one consistent way.

Right now RebuyDesk::buildControls builds a DeskPlayerPanels and then assigns tNumber, lName, lPlayerDetail, cOK, cSearch and cmdPlayerActivity one by one from it into members declared in its own header. fReceipt, fChipCount and fPrize do the same, each with a different subset: fReceipt also takes Label1 and Label7, fChipCount takes Label1, and fPrize takes only tNumber and lName. The lists drift, and a control added to the panel does not reach the screens unless someone edits every screen.

I'll have each screen also inherit from DeskPlayerControls, which lives in receipts/deskplayer.h and which I take to be the group of control pointers that DeskPlayerPanels itself carries. One base-slice assignment from *player then fills them all. The headers need the full include in place of the forward declaration, and the per-screen declarations go away. fReceipt keeps Label5 and cNewPlayer as its own members. Inheriting is better than reaching through player-> everywhere, because existing code can keep using tNumber and the others unqualified. I still need to check that DeskPlayerControls holds only plain pointers, so that the copy is shallow, and that none of its names clash with names in DeskScreen. A test should build each screen and confirm that tNumber, cOK and the rest are non-null and point at the panel's widgets.